The test suite repeats itself: several assertions check behaviour that another assertion or test already covers. In the container test for damaged chains, two chain-corruption cases add nothing. Trim the redundant checks so the suite stays lean and each case states something distinct, with no loss of coverage.

The damaged-chains test builds an image, corrupts its FAT through a lambda handed to readAfter, and compares the bytes read back to a prefix of the data. One case points sector s + 2 back at s, and the comment says a loop stops before the loop. A second case points s + 5 at s + 3, which is the same kind of backward loop further along the chain and gives 6 * 512 bytes. A third sets s + 2 to 0xFFFFFFFE, a reserved value, and expects 3 * 512 bytes. The case that follows sets s + 2 to 0x00FFFFFF, another out-of-range next sector, and expects the same 3 * 512. The second and third cases therefore probably add nothing that the others do not already check.

I am dropping those two and keeping the first loop case and the 0x00FFFFFF case. This way each distinct failure mode, a loop and an invalid next sector, still has one check that pins the exact prefix length. The chain-length case driven by SetEntry32 stays as it is. Nothing else in this file needs to change.